Parameter lists that wrap across lines, such as the one in CFont::CreateFont, break well before the project's line limit, and they do not match how the rest of the code wraps. Rewrap them to fill each line to the configured width, so the layout is uniform and formatter runs leave no stray diffs.

Right now CFont::CreateFont breaks its parameter list after `BYTE italic`, and then again after `clipPrecision`. That wrapping suits a narrow column, but the project's formatter now allows wider lines. The header declaration has the same problem, and so do the CWnd and CFrameWnd Create signatures and the Reg* and CreateWindowEx prototypes. Other spots in the same pass need fixing too: aligned trailing comments, a one-line constructor body, and `!=` written without spaces. Each of these probably differs from what the formatter emits. The best fix is to run the formatter over the tree, not to hand-edit single lines, so that definition and declaration end up wrapped the same way.

This pass only reflows whitespace. Every type, name and parameter order stays as it is, so no behaviour changes and callers are unaffected. No new test is needed. It is enough that the build and the current registry and font tests still pass, and that a second formatter run changes nothing.